Callers should no longer depend on the advisory engine's internal layout: the engine should be created and driven only through a small public interface, never constructed directly or used through its members. The runway benchmark still does both and needs to follow, measuring the same work as before.

Today `LoadWorld` builds the engine with `std::make_unique<AdvisoryEngine>(loaded->database, RaasRules())` and stores it in `world->engine`. The timed loop in `Run` then calls `Evaluate` and `Snapshot` as members through that pointer. Both uses need the full class definition. Once callers only see a forward declaration, probably with its definition moved behind the implementation file, this no longer compiles. The test helper `EngineDriver` and the phase tests are moving to the same factory and free-function calls, so the benchmark should match.

I switch creation to the factory, which returns the unique pointer that `world->engine` already holds. The loop calls the free `Evaluate` and `Snapshot` on `*world->engine` with the same arguments, so the clock stepping, `advisories.clear()` and `DoNotOptimize` calls stay as they are. One thing still needs a look: destroying a `std::unique_ptr` to an incomplete type only works if the deleter sees the complete type. The ownership type therefore has to handle that. The existing engine tests, such as a snapshot on a different runway searching again, should keep passing, which shows behaviour is unchanged.